The write-form test file carries its own copies of helpers for checking sent mail: running check_sent.py on a saved .eml file, and turning CRLF line endings into LF. Other tests probably need the same checks. These copies should live in one shared place so every test that inspects sent mail reads it the same way.

In this test file, pythonView starts NORVIK_PYTHON on NORVIK_TESTS_DIR/mail/check_sent.py with the .eml path. It waits up to 30000 ms. If the process times out or exits non-zero, it records the failure with ADD_FAILURE and returns an empty object; otherwise it parses stdout as a JSON object. unixLines replaces "\r\n" with "\n". Both sit in the anonymous namespace, so no other test can use them. I am taking them out of this file and including support/sentmail.h, which has to provide both under the same names so the test bodies stay as they are. The shared copy must keep the same behaviour: the timeout, the empty object on failure, and the failure reported through ADD_FAILURE rather than a fatal assert.

This follows the same cleanup as the form code, where the repeated QTreeView setup moves into setUpReportList. Some includes in this file, such as QProcess and QJsonDocument, may no longer be needed here; I still need to check that. The header also has to be part of the support target so this test still builds. Running the existing WriteFormTest cases is enough to confirm nothing changed.